The analyzer simulator's "PAREADY" stream can only repeat one reading line, over and over. Tests need a stream that, after the first reading, sends an error line such as "!0003" or a different reading, and then goes back to the standing reading. That way the host's handling of mid-stream errors and changing values can be exercised.

Right now the PacerValues struct holds a single Reading string. The simulator sends it as the first piece of the "PAREADY" reply, and NextReading, a const method, returns that same line again on every tick of the stream. Nothing in the stream can vary. I will give PacerValues a vector of lines that take the place of the stream's following readings, one after another. Once the list runs out, the standing Reading comes back. The first reading stays Reading. Because of that, an empty list gives today's behaviour, and existing tests keep working.

The Analyzer needs an index into that list, reset in OnPacerReady, so each stream starts the list afresh. NextReading can then no longer be const. The options table needs a ';'-separated entry that fills the list. A test should pin down the order: first reading, then the listed lines, then the standing reading. It should also check that a second "PAREADY" starts the list over.